The free functions declared in the LabRxCopy namespace header, RouteOf and CopyExamRx, start with a capital letter, while helpers elsewhere in the code, such as copyText, start lowercase. They should follow the lowercase convention. Behaviour should not change, and callers should keep building.

The header declares two functions in the LabRxCopy namespace. RouteOf maps an item type of "Spectacle Lens" or "Contact Lens" to a TLabRxRoute and returns nothing for any other type. CopyExamRx copies the exam's Rx, the pupillary distances and the doctor into the line that is being edited. The only problem is the names: they start uppercase, while the same source already uses names like copyText. Related renames are happening alongside this one, such as parseCallerIDLine, printClaim and the eBill helpers, so I am applying one convention across the project.

I rename them to routeOf and copyExamRx in both the declaration and the definition. Every caller has to change as well. TReceiptForm::LabRxBitBtnClick uses both functions, and I still need to search for any other callers. No behaviour changes, so the existing tests just need the new names, and a successful build is the real check. A test of routeOf should still confirm that both item types map to a route and that any other string gives std::nullopt.